The "Pagamentos e Doações Efetuados" node in the declaration tree still opens only the "not available yet" placeholder, so payments and donations cannot be entered. It should open a working form like the other fichas, with new records created correctly for the open declaration.

Today the generic form's novoItem picks a blank record in one of two ways. It uses the descriptor's static D::novoItem() when one exists, and otherwise falls back to std::make_shared<T>(). Neither way knows which declaration is open. A payments record probably needs that context to be set up right, so the current hook cannot serve the new payments form. I could add a third if constexpr branch here. I prefer to make novoItem call a free helper, novoItemDaFicha<D>, and pass it this->idAtual(). That keeps the rule for building a descriptor's blank item in one place, where other code that creates records can also use it.

The helper must keep both old paths: descriptors with a no-argument novoItem, and plain default construction. Otherwise the existing forms change behaviour. I still need to check what idAtual() returns before any declaration is loaded. Alongside this, the payments form gets registered by class name, and the tree entry uses FichaPagamentos::Nome instead of a literal label. Tests should check three things. Existing fichas get the same blank items as before. The payments ficha builds its item with the current declaration's id. The tree node opens TfmPagtos instead of the placeholder.